Tests can only make a scripted Progress press Cancel at a fixed report count across the whole run. A multi-pass operation cannot be stopped partway through one chosen pass. Tests need to interrupt a named stage, such as a particular status, and check which statuses were shown.

This test helper header already has ScriptedProgress. It presses Cancel at a given report count and answers confirm with a fixed yes or no. That count runs over the whole run, so to hit a later pass a test would have to know how many reports each earlier pass makes. That is fragile. I'd rather key the cancel on the status text. When setStatus receives the chosen text, a countdown starts and presses Cancel at the report-th setPos. Any other status resets the countdown to zero, so a matching status seen earlier cannot trigger a press later. checkCancel returns the press once and clears it with std::exchange, so one press cancels once. I need to include <utility> for that and for std::move.

The helper also keeps every status it sees in a public vector. A test can then assert which passes started before the cancel, and that nothing ran after it. confirm always says yes, so a cancel prompt does not block. Tests should probably pin down that a cancel in the second pass leaves the first pass's output as expected. The tests that use this, probably with the shared bytesOf and noise helpers, still need writing.